The plug-in window's editor still builds a whole processing instance of the plug-in just to have a delegate for its controls. It routes the user's gestures through the AAX automation interface, which turns them into string identifiers and parses them back into indices. It also depends on weak editor hooks that need a dummy strong reference to survive linking. Now that the plug-in class is moving off the AAX base, the editor should stand on its own. It should hold only the parameters its controls show, and send begin, value and end edits to the host with plain values. Host changes should still show without being echoed back.

Right now the bridge constructor makes a Corvale from an empty InstanceInfo, connects it to a null controller with the bridge as its automation delegate, and calls EffectInit before opening the editor. Gestures come back through TouchParameter, ReleaseParameter and PostSetValueRequest. Each one runs the string id through ParamIndex, which reads the id as the index plus one in decimal and rejects anything outside kNumParams. A host value goes through UpdateParameterNormalizedValue keyed by ParamID. The editor itself only exists because of MakeEditorGraphics and LayoutEditor, which the plug-in looks up as weak symbols. A file-scope array marked used takes them out of the static library the plug-in modules link.

All of this depends on Corvale being an IPlugAAX. Corvale is becoming an IPlugAPI, and its constructor no longer installs the editor hooks. So the bridge loses the automation delegate path and its way of getting an editor. Even before that it was wasteful. A full processing instance carries presets and DSP state that the window never uses. Every gesture also went through a string round trip and an integer parse.

I'm giving the window its own small delegate, derived from IPlugAPIBase and built from kConfig. It calls DeclareParams and then AttachEditor, so the editor is wired in explicitly and the weak-hook trick and the keep-alive array can go. The delegate overrides the three UI-side entry points. BeginInformHostOfParamChange and EndInformHostOfParamChange become EditParameter(idx, true/false). SendParameterValueFromUI sets the local parameter from the normalized value and passes the plain value to SetParameterValue. The host reports the value it accepted as a host change, so nothing extra is needed to keep the two sides in step. Each override checks that GetParam returns non-null instead of parsing ids, and that replaces the old range check. I considered keeping a Corvale and just swapping its base. That would still drag the processing class into the UI and keep the window tied to one plug-in format's delegate shape, so I'm not doing it.

For host changes, ParameterChanged keeps its bounds check on kNumParams. It then sets the parameter's normalized value directly and calls EnqueueParamChangeForEditor with the resulting normalized value, so controls update on the next tick and nothing goes back to the host. One difference to keep in mind: OnParamChange no longer runs on this path, because the delegate has no processing behind it. That is intended for a UI-only instance. Whether the editor relies on OnParamChange side effects anywhere still needs a look. I read back GetNormalized after setting it, so the queued value is the parameter's own stored value, which I expect to reflect any clamping or stepping the parameter applies.

Around it, the header loses the AAX_Host include, the Corvale include and the AAX_IAutomationDelegate base. It includes IPlugAPIBase instead, and StateHex moves under platform. The accessor becomes Delegate() returning IPlugAPIBase&. Corvale's constructor drops the hook wiring and registers presets. The test harness, which still drives a real plug-in, now has to call AttachEditor itself, and it addresses parameters by GetParamHostID. Callers of Plugin() need checking.

Tests should pin down four things. A drag on a control produces exactly one begin, the plain values, and one end at the host, with the right index. A host-set value shows on the control after a tick and produces no SetParameterValue back. An out-of-range index is ignored in both directions. Opening the editor without the old hooks still yields a graphics context.